The "link-login-gone" test is meant to check what the client does when its login disappears while it is running. Today it gets there by having a second client ask for a token under the same account and computer name "desk". That makes the test depend on the server choosing to replace the first token when a second one is issued for the same name. The case we care about is an operator taking the login away on purpose. The test should create that situation the way an operator would and still check that the error box appears and survives the restart.

In the child scenario "link-login-gone", once the client has settled, the code builds an ApiTestClient and connects it to the API port using the test CA. It then calls tokenFor with the account, "secret-1" and the computer name "desk". It reports "loginTaken" as true when that call returns SUCCESS. After that it writes a note under elsewhere and sends a link command, expecting the refused login to end the run. So the whole test rests on an assumption: that issuing a new token for the same computer name makes the running client's token invalid. That is a side effect of how tokens are issued. It is not the event the test wants to describe, and it could stop being true if the server's token rules change.

I would rather have the child act as the operator. It would run the server binary against the server's data folder with a revoke-token command for the account, using QProcess::execute. "loginTaken" would then mean the exit code was zero. This needs the server binary's path to be available at compile time as KELVO_SERVER_BINARY, which probably needs a look in the build files. It also needs the data folder passed to the child in a new environment variable. On the parent side, linkErrorBoxOutlivesTheRestart would add KELVO_TEST_SERVER_DATA from m_server.dataFolder() to the environment it already hands to runCase. I should check that dataFolder exists on the test server helper. I should also check that revoking from the command line takes effect while the server is running, instead of being cached until a restart.

The test's checks stay the same. The run has to finish, "loginTaken" has to be "true", and the error box has to be present after the wait. If the revoke command fails, "loginTaken" comes out false, and the test fails at that comparison instead of failing later in a way that is harder to trace.